The module loader should not look up the process-wide information block by itself. The application should tell it which block to use, the same way it already passes the instance handle. Loading should keep working as before: from that block's program folder, and from the bare module name when no block is given. The loader tests need updating to match.

Right now the loader probably asks the global TLProcessInfoBlock for its program folder inside Load. That ties it to the singleton and hides a dependency that the application already manages. I'm giving TLModuleLoader a setter that stores a const pointer, following the existing SetInstance pattern. I'm not changing Load's signature, because the variant that takes an explicit folder already covers that case. The loader keeps the pointer and reads the program folder at each load, not when the block is set, because startup changes that folder. With no block it falls back to the bare name. TLExecutableApp passes its own process_block_, and every test fixture or helper that loads the tools library has to set the block first.

In this test file, the program-folder test sets the block before calling Load. Without it, the loader would try the bare name and the check on the TLTools.dll path would probably fail. The reader test sets the block once, before its cases change the program folder. That pins down that the folder is read at load time.